Retrieving a large message through the POP3 client costs too much memory and time. The spool file is written on every single chunk, and once the message has arrived it is read back in full and cut into lines in one go. The spool should write in larger pieces and keep only a bounded amount in memory. Line cutting should happen while the data is still arriving, mostly in time otherwise spent waiting on the server. The result must not change: the same lines, the same dot-unstuffing, a private spool file that is gone afterwards.

Today `TempFile::append` writes every piece straight away with `pwrite`. `readAll` then reads the whole file back into one string, and the client hands the reply to `MessageLines` to get the message lines. `capabilities()` also goes through `MessageLines`. The retrieve test in this file compares `RawMail` against `MessageLines(answer)`. The spool test checks that the file holds exactly 12 bytes after "+OK\r\nfirst\r\n" arrives.

I am changing the temp file in two ways. It buffers up to one block, `TempFile::kBlockSize`, before it writes, and a piece longer than a block goes straight to disk. Instead of reading the file back, it is mapped, and `map()` flushes what is still pending first. Cutting moves into a `MessageLineCutter` from `ReplyScan.h`. It is fed chunks as they come and hands back line views into the text. That replaces `MessageLines`, so its table of cases leaves the text tests. Probably the same cases belong with the cutter's own tests, and that needs checking.

This test file has to follow. The one-byte-pieces test feeds the whole answer to a cutter and compares against the lines it yields, copied into strings because `lines()` gives views.

The spool test can no longer expect an exact size, because a small first line now stays in memory and the file would show 0 bytes. I will make the first line two blocks of 'x', so part of it has to reach the file while the client is waiting. The listed size goes up to match. Inside `whileWaiting` I will check that the file size is at most what has arrived and at least what has arrived minus one block. That is the same bound the temp file's own test uses. The mode checks on the directory and file stay as they are. After the rest arrives, the message is `{first, "second"}` and the temp directory is empty again. That shows a line written partly to disk and partly from the buffer comes back whole, and the file is still removed.